Logging in with a hashed password in the users file makes the whole server stall. The password is checked on the same thread that relays lines between logged-in sites, and a slow hash, such as yescrypt with mkpasswd's defaults, freezes every session while it runs. Repeated guesses make this much worse. Password checks should run without holding up the relay. There should be a firm limit on how many can wait at once. An unknown login should be answered no sooner than a real check would be. A client that leaves mid-check should still be counted as a failed attempt.

Today the server answers a log-in through CheckCredentials, which returns m_options.allowAnyLogin || m_users.Check(login, password) right away on the relay's thread. For a plain password that costs nothing. For a crypt-style hash it costs whatever the hash's rounds and memory demand, and every logged-in site waits that long. One guesser sending wrong passwords for a hashed login can keep the relay busy for as long as it likes.

So I am moving the check behind an asynchronous interface on a small worker pool. The connection asks, gets no answer within the call, and hears back later on its own thread. The server side becomes CheckPassword, which takes the connection, login, password and throttle turn. Its callback holds a QPointer to the connection. If the connection is still open, the callback hands it the verdict. Otherwise the attempt goes to LoginDecided, so a client that disconnects still counts as a failure. The pool has a bounded queue. An attempt beyond that bound gets a QueueFull outcome without any hashing work, and that outcome is counted and logged as a refusal. I size the pool at one core fewer than the ideal thread count, clamped between 1 and 4, with 32 queued per thread. That keeps the relay a core and limits how much hash memory can pile up.

I considered just running the matcher on a QThreadPool and replying through a queued signal, but that misses two things. First, whether an answer arrives quickly should not depend on whether the login exists or the password is plain. So the answer for an unknown login, and the QueueFull answer, are released on the injected clock only when a recent real check would have ended. Before any check has run, a starting estimate stands in. Second, answers have to stay on the caller's thread. Driving them from Tick(now), with the clock injected as the throttle's is, keeps both of these testable without sleeping.

In this guard test I add a helper that owns a CPasswordChecks on the test's own clock. It swaps in a matcher that counts its calls, notes if it ever runs on the owning thread, and can block on a semaphore. The helper keeps answers in stable storage so callbacks can fill them later. The data-driven case checks that right and wrong hashes, plain passwords, and unknown logins give the expected outcome. It also checks that only hashes call the matcher, that nothing is answered inside the call, and that the matcher never runs on the caller's thread. One row covers a password with an embedded NUL before the right one, "pw\0x" against the hash of "pw". It must be refused, so the byte length has to be honoured rather than cut at the NUL. Unknown logins are tried both with and without hashes in the file.

The timing case runs one gated check that takes 80 ms on the clock. It then asks for an unknown login and expects no answer at 79 ms, then Refused at 80, with no extra matcher call. The full-queue case uses one worker and a queue bound of 2. It holds the first two checks on the gate and expects the third to be QueueFull once the first-guess delay has passed. The held ones then finish with Accepted and Refused, and the queue drains to zero.

The server's own test needs a matching end-to-end case. Sites keep relaying while a hash is held. A guesser who aborts is counted once in the troubles list. Lines sent right behind a good password wait for its answer and then pass. Connections probably need a way to pause reading while a check is out, and that still needs a look.